Some exchange tests run on the real clock and are slow. The row where a config report begins just before the deadline waits at least 15 seconds, the slowly dripped modem report waits at least 6 seconds, and the silent-modem test sits through two full one-second attempts. These tests check the order of events, not the real lengths, so they could run at a fraction of the time. I want the exchange's deadlines, pause and byte time-out to be adjustable by whoever constructs it. Production and every existing caller must keep exactly today's times.

Today every time the exchange uses is fixed at file level. ReadBackConfig passes kConfigDeadlineMs into AwaitReport. AwaitReport reads with kByteTimeoutSeconds, which is 1. It pauses up to kAttemptMs, which is 1000, when an attempt fails early. It lets a late report run past the deadline by kLateReportGraceMs, which is also 1000. A test that constructs CExchange gets these times whatever it does. The real-clock rows in DeviceThatKeepsSending therefore have to wait out the whole 15 s or 6 s deadline, and their upper bound is the deadline plus 2000 ms.

A fake clock does not help here. These rows exist to drive a real pty, where the byte time-out is enforced by the port's own waits, so the times have to change inside the exchange itself. I will give CExchange a small timing value holding the config deadline, modem deadline, modem pause and byte time-out. It defaults to today's constants and is stored by value. Because the constructor parameter has a default, existing callers compile and behave as before. The test fixture's Exchange helper gains the same optional argument. I prefer this to making the constants mutable globals, because tests would then leak state into one another.

The three 1000 ms values are really one quantity. The old comment already argues that the grace is one byte's time-out, and the attempt length equals the byte time-out too. So I fold them into the single byteTimeoutMs carried in ReportWait, and move the comment there. At a fifth, the byte time-out is 200 ms, which cannot be expressed in whole seconds. That means the budgeted CSerialPort::ReadLine overload has to take its byte time-out in milliseconds as an int64_t. The three-argument seconds overload stays for other callers and converts by multiplying by 1000. Any caller of the budgeted overload that passed seconds must now pass milliseconds. The BudgetedReads test changes from 1 to 1000. Other callers of that overload probably exist and still need a look. The new kByteTimeoutMs constant of 1000 sits beside the deadline constants so the default can be built from it.

ReadBackConfig now uses timing.configDeadlineMs. The modem path's use of kModemDeadlineMs and kModemPauseMs probably also has to move to the stored timing. Otherwise the fifth-speed modem rows would still wait the full 6 s, and I need to check every remaining constant use in the file. In the pause computation, the cap of deadline minus elapsed plus one stays as it is. Only the attempt length becomes configurable.

The scaled rows must keep their ratios, or they stop testing the same thing. The dripped report goes from 900 ms to 180 ms per step. That is still just under the 200 ms byte time-out, so each byte arrives in time but the whole report cannot finish within the deadline plus grace. The late-begun report starts at 2900 ms instead of 14500 ms and drips at 5 ms instead of 30 ms. It still begins before a 3000 ms deadline and finishes inside one 200 ms grace. The lower bounds become 1200 and 3000 ms, and the upper bound becomes the row's deadline plus twice its byte time-out. Rows that leave the timing at its default keep today's lengths, since their default times are the real ones. SilentModemShowsMessageThenStatus scales its HookedClock value from 3100 to 3100/5 to match the two attempts at a fifth.

The tests should pin down four things. A default-constructed exchange behaves exactly as before, which the untouched rows cover. The fifth-speed rows still give the same status texts and stay within their scaled lower and upper bounds. The silent modem still receives "t -001\nv\n". The millisecond ReadLine still ends by its budget, as BudgetedReads already checks.